In the budget and target editor, pressing Delete or choosing Delete from the popup menu when the account-wise or department-wise list has no lines should do nothing. The user should see no confirmation question and no error report, and the list should stay empty. Today this case is not covered by a test, so nothing guarantees that the editor stays quiet here.

The editor tests already cover deleteLine. That test checks that a confirmation question is asked with its default button, that the remaining lines are right, and that a line is still selected afterwards. None of it covers a list with no lines. On an empty list there is no selected position, so the delete path could ask its question anyway, or report an error when it looks up a line that does not exist. I want a data-driven test that opens the editor on a fixture with nothing loaded, switches sstabbudget to the wanted tab, and fires the gesture through the existing perform helper on listOfTab's list.

The rows are the Delete key on the account-wise tab, the menu Delete on the account-wise tab, and the Delete key on the department-wise tab. Those cover both gestures and both lists. The test should pin down two things: the fixture's prompter records no prompts, and the list count stays at 0. Checking the prompts catches both a stray question and an error message. If the test fails, the guard in the editor's delete handling still needs a look.